When a doodle is written into a save whose copies are already damaged, or when a write fails part-way, both the window and the command-line tool need to tell the user what was wrong and where. The checksum report today formats block offsets privately inside the CLI check command. Nothing else can reuse that wording, so other messages would have to copy it or word it differently. Every place that reports damaged blocks should use one shared phrasing, "块 N（0x…）", so the user sees consistent offsets.

Right now the check command's ReportSave leans on two helpers in its anonymous namespace. Hex prints an int64 with snprintf as "0x%llX". BlockList joins table indices with "、" and puts each as "块 N" followed by the block's file offset in full-width parentheses, where that offset is copyOffset plus blocks[index].offset. Because the helpers are file-local, only this report can use them. The new messages need the same text: the damaged-before-write notice for a copy and the partly-written notice, which the shared text header is about to declare. Writing a third copy of the offset formatting would let the wording drift.

My plan is to move both helpers into the shared messages module as HexText and BlockListText, next to RefusalText. That header then needs cstdint, span, vector and the SaveBlocks header. The report keeps its behaviour and just calls the shared names, so this file no longer needs its own cstdio include. I'm not adding a report-formatting object or having the check command build the write messages itself. Plain free functions match how RefusalText already works, and the GUI can call them without any CLI code. The output has to stay byte-for-byte identical: uppercase hex digits, the "0x" prefix, and zero printed as "0x0", because the expected check output has "第 1 份数据（0x0 起）". The copy offset still has to be added, so second-copy blocks show as 0x26400 and not 0x400.

For tests, the existing CLI check test should keep passing unchanged for the Black 2/White 2 save with damage in the second copy. I also want a Black/White case where the first copy's table entry is broken, so the report for a first copy that is wrong shows "校验表：错误" and lists the block at its absolute offset.